When a channel import succeeds, the confirmation notice is tagged with the generic Import text, the same wording used for the import action itself. It should instead say that channels were imported, so the user sees a clear result message. The failure notice stays as it is.

The import handler builds its output with imported, skipped and report, plus a notice. When `ok` is true, the notice comes from `MakeNotice(TextId::Import, report, kProductTitle, "information")`. When it is false, it uses `TextId::CannotOpenFile` with the file name and the report, and the "exclamation" icon. Reusing `TextId::Import` ties the success message to what is probably the name of the command or undo step. That reads as a label, not an outcome. It also makes it hard to reword one without changing the other, which matters more now that other code is moving step naming into the session.

I am giving the success notice its own text id. I am not changing the wording behind `TextId::Import`, because that could change the command or step label too. The new id needs an entry in the text catalogue, and each language it supports probably needs a translation. The failure branch keeps the same arguments, and this call only changes its wrapping. A test should check that a successful import produces an information notice with the new id and the report as its body. It should also check that a failed import still produces the `CannotOpenFile` exclamation notice naming the file.